Parts of the desk-session code, its SQL query helpers and its tests no longer match what the project's formatter produces. Long statement lines run past the column limit, and the hand wrapping is inconsistent between files: binary operators lead some wrapped lines, short inline functions sit on one line, and test data rows are packed unevenly. Every time someone runs the formatter, unrelated churn appears and real edits get buried. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, CountRental and settleLines contain several m_db.exec and RunStatement calls whose SQL literal and argument list together overrun the column limit. The `loan` Params initializer is wrapped by hand, with its continuation aligned under the opening brace. None of this changes how the code runs, but it is not what the formatter emits. For each overlong m_db.exec call, it breaks right after the opening parenthesis and puts the string and the parameter list on their own indented lines. It also gives the short braced initializer a single indented line after the brace.

I could reflow these few spots by hand, but then the next formatter run would still rewrite other places, and the style would keep drifting. So I am running the formatter over every file involved and accepting its output as it is. In the other files that means moving the `+` to the end of the line in customerLines and todayReadings, and expanding findBook and DeskFixture's lastJournalNo into full bodies. In the tests it means splitting the QTest::newRow streams and realigning a trailing comment. The thing I have to watch is that no SQL literal's contents change. The formatter moves whole string literals but does not split or rejoin them, so the statements sent to the database, with :BookCode, :Today, :GuestCode, :idno and the rest, should stay identical byte for byte. The `done.push_back` logic, the switch cases and the order of writes stay exactly as they are.

Because the change is purely about layout, there is no new behaviour to test. The existing TestDeskSession cases, including transitions, historyNumbers and badEntriesChangeNothing, should pass unchanged. Their data rows are only re-wrapped, not edited, so the expected strings and numbers must be compared carefully. The useful check is running the formatter again over the touched files and confirming it produces no further edits.